The collector tool and similar code ignore the results of calls that can fail. Examples are setting a socket's receive timeout, sending the garbage reply in the fault mode, and replacing the port file. When one of these fails, nothing is logged, and a port file that was never written can go unnoticed. We want the boolean results of socket and file-system calls checked at every call site, so that failures show up in the log or as an error exit instead of vanishing.

Today `Session::stall` and `Session::run` call `socket_.setReceiveTimeout` and drop the result. The garbage fault path calls `socket_.sendAll` the same way. `CollectorServer::run` writes the port file to a ".new" name and then calls `platform::replaceFile` without checking it. If that rename fails, the catch for `base::IOError` never runs, the server keeps going, and the port file is stale or missing. The plan is to mark these bool-returning socket and file-system functions `[[nodiscard]]`. The compiler will then flag every caller that ignores a result, and each one has to be handled. In the session code a failure is not fatal, so a `log` line is enough: the stall or the idle loop can go on. The garbage send fails only when the client has already gone, and we return false either way. For the port file I throw `base::IOError` with "cannot replace" and the path. That reuses the existing catch, which logs and returns 1, so I add no second error path. Casting the results to void would silence the warnings but hide the same failures, so I don't do that.

Other callers across the project will break in the same way. The vardo core file's unchecked `removePath`, `renameNoReplace` and `makeDirectory` calls need the same treatment. I also move the `base/Failure.h` include into sorted order. For tests, the most valuable case is a failing `replaceFile`, which should make the server log and return 1. If the fault seam in the file-system layer can inject that failure, that is probably the route.